The maintenance forms derived from TBaseOnderhoud each keep a private copy of the same helper that creates a data-bound control in the body panel. Each copy repeats the panel and data group at every call. The duplication should go, and new forms should get the behaviour from the base class.

At least two forms, TfrmMutLoonsom and TfrmMutKostencategorie, define an identical BoundControl template in an anonymous namespace. Each copy creates the control on a given body widget, sets the object name and label caption, attaches it to a given data group, binds input and output to the column with output set "osOnderhoud", and appends it to the body's layout. Every call passes pnlBody and dgOnderhoud, which are already base-class members, so the two parameters are noise.

I'll move the template into the TBaseOnderhoud header as a protected member, AddBoundControl, that uses pnlBody and dgOnderhoud directly. The header then needs QtWidgets/QLayout for layout()->addWidget. The call sites lose two arguments each. Both forms still create their QVBoxLayout on pnlBody before the first call, which the helper relies on. Other derived forms probably have their own copies, and they still need a look. Each form should end up with the same controls, names and bindings as before.